After a zip package is unpacked, nothing on disk records what was installed. That means the game's id, version, package, hash and unpacked files. Without such a record, later verify, repair, registration bookkeeping and starting offline with no game list have nothing to go on. The installer should leave that record beside the game after a successful unpack. A failure to write it must not undo a playable install.

Today `CPackageInstaller::Install` starts the zip worker with four strings: the package path, the install folder, `GameSha256` and `ZipRootPath`. `UnzipWorker` verifies the package, unpacks, and posts progress and done. Once the worker finishes, it knows nothing about which game it installed or which files ended up where. To write a manifest it needs the game's id, name, version and download URL as well. So I'll pass the whole `GameInfo` by value into the worker thread instead of picking fields, and read the sha and root folder from it. Adding more string parameters would just keep growing the signature. I'll also ask `UnpackZip` to report the entries it wrote through `UnpackOptions`.

The manifest is written only after a successful unpack. The file goes beside the game at `ManifestPathFor(installDir, GameID)`. Writing it is best effort: a failure is logged and the result stays done 1. When the game list gives no hash, I'll use the package's own SHA-256. The installer-package path writes no manifest, and registration code will have to treat that case as absent. Tests should check that a successful unzip produces a manifest listing the unpacked files and the hash. They should also check that a stopped or failed unzip writes none, and that an unwritable manifest still ends with done 1.